The recorder's main window can only be driven through its own keys and buttons. Other programs cannot start, stop or pause recording, and they cannot follow the transport state. Outside commands should act exactly as the keys do, and refuse with a reason when a command isn't possible right now.

Right now the transport is changed only from inside the window. SetflagState sets FflagState, updates the wydRecord, wydStop and wydPause indicators, and nobody outside is told. An external control path probably lives in CommandLine.h, which the header is about to include. It needs three things from TForm1. It must ask whether a TRemoteCommand can run now, it must run it the same way the keys do, and it must hear when the state moves. I'll split this into RemoteRefusal, a const method that returns an empty string when the command is allowed, and RemoteCommand, which returns the answer. The actual work goes in a private RemoteAction that runs after the caller already has its reply, so a slow stop or start doesn't hold the reply back.

For watching, I'd rather use a flagStateChanged signal than have watchers poll. It fires at the end of SetflagState every time, even when the state stays the same, because watchers may want that confirmation. Tests should check that a refused command leaves the state untouched and returns a non-empty reason. They should also check that an accepted one emits flagStateChanged, and that Record while already recording is handled like the key.